When no updater package is installed, the version page of the configuration window has a problem. Its update line is left blank, and every refresh pops up a message box about the unreadable package. Its OK and Close buttons also do nothing. The page should quietly say that no package is present, skip the pop-up, and close when OK or Close is pressed. Tests should be able to read the firmware and update texts from outside the dialog.

Today CFirmwareDlg::FirmwareCheck hands the updater path straight to devicecontrol::FirmwareCheck. Whenever m_check.packageMessage is non-empty it shows a message box, and every subclass gets that behaviour, the embedded version page included. DrawOverlay builds the update line directly from m_check.updateVersion, so a missing package leaves the line empty. firmwareText is protected, which keeps tests from reading what the labels say. CVersionDlg also has no onMessage override, so BN_CLICKED from m_ok and m_close is never handled there. My plan is to work out the package status up front in FirmwareCheck, before the early return when there is no link. That way m_package is filled even without a controller, and it records whether the package is installed, whether the updater is present, and what the problem is.

I considered having CVersionDlg override FirmwareCheck or clear packageMessage itself. Instead I'll add a protected virtual reportsPackageProblems that defaults to true and returns false on the version page, so the info dialog keeps its pop-up. The update label will go through a public virtual updateText. CVersionDlg overrides it to show the skin string STR_NO_PACKAGE when m_package.installed is false. I'll make firmwareText public in both the base class and CInfoDlg, and expose packageStatus. The new onMessage calls done with kResultOk for either button and returns 0 for anything else. Tests should check that the page shows the no-package text and no message box, and that OK and Close each end the page with one.